The integration test that drives the MIDI link against the simulator defines its own windowless link host inline. The fuzz harness now needs the same "every device counts as shown" host so it can run the device core without windows. Both should share one definition so they don't drift apart.

Right now this test file declares a HeadlessHost in its anonymous namespace. It derives from LinkHost and owns a DeviceRegistry plus a QSettings backed by an ini file in a QTemporaryDir. It answers true from hasDeviceView for every serial. The fuzz harness is moving off MyApplication and MainDialog to a bare QCoreApplication with LinkHost::setInstance, and it needs exactly this host, including direct access to its registry member. Copying the class a second time would let the two drift apart. So I am moving it into its own shared header and including HeadlessHost.h here.

With the class gone from this file, the DeviceRegistry, LinkHost, QSettings and QTemporaryDir includes only served it and can go. The shared header has to bring them in itself. The members must keep their names and public access, because the fuzz harness reads host.registry. Each instance must keep its own temporary settings file so runs don't touch the user's config. The simulator tests should behave exactly as before.